The command-line renderer and the window's picture export each keep their own idea of the two picture formats, PNG and SVG. Each side decides the format from a file name's suffix in its own way and chooses between the PNG and SVG writers itself. The renderer also keeps its version string privately. I want one shared notion of picture format, one rule for recognising it from a name, and one way of writing either format, so the two front ends cannot drift apart in what they accept or produce.

Today the renderer's `drawAndWrite` branches on its own `ImageFormat`. For SVG it records into a `VectorSurface`, builds `SvgOptions` (view, `drawingSeconds` from `--animate`, `loop`) inside that branch and calls `writeSvg`. For PNG it rasterises into an RGB888 `RasterSurface` and calls `writePng` with a progress callback reporting "writing". The parser lowercases the suffix and compares it to "png" and "svg". The export code has a separate `PictureFormat`, matches suffixes case-insensitively through its own `extension`, and runs `checkPicture` to refuse a null image before PNG output. That is two enums and two dispatches for the same thing.

I'll have the options carry the shared `PictureFormat` and send both branches through one writer that takes the device, the format, an image-or-drawing pair, the SVG options and an optional progress callback. The renderer passes only the surface it actually has and a null for the other. Building `SvgOptions` once, ahead of the branch, keeps the call uniform, and the PNG writer should simply ignore those options. The export's own `writePicture` becomes `savePicture` so the names don't collide. I still need to confirm that the null-image refusal that `checkPicture` did moves into the shared writer, so the renderer gets it too.

The version constant leaves this file for a shared header. Anything else that printed it still needs a look. The planner, the parser, the fuzz target and the tests switch enum names. Tests should check that `.png` and `.svg` names in either case pick the right format and other suffixes are refused. They should also check that an animated, looping SVG still carries its timing, that PNG writing still reports progress, and that a null image still fails as out of memory.